Encoding pictures with large flat areas, such as drawings, screenshots and diagrams, is slower than it should be. The LZW encoder walks its string table one pixel at a time even through long runs of a single colour. I want these runs encoded much faster. The compressed output must stay byte-for-byte what plain LZW produces, including code widths, table-full clears and the end code. Files must not change when the speed changes. The equivalence also needs a test that covers runs of every length, table resets, and a run that ends the picture.

Today `EncodeLzw` handles each pixel with one lookup in `next`, indexed by `current * alphabet + index`. It follows a found code or emits `current` and adds a new entry. A run of one value therefore costs a table lookup per pixel, even though the table's strings for v, vv, vvv and so on form a simple chain. I plan to track that chain per value in a `runs` list and a `longestRun` code. When a fresh string starts with at least two equal pixels, the encoder counts how far the run goes, up to the longest run the table holds. It then jumps straight to that code. This lands exactly where the pixel-by-pixel walk would land, so the emitted codes do not change.

The chain has to stay correct. It grows only when the entry being added is the emitted string followed by `index` and that emitted string was `index`'s longest run. It has to reset to the single root in `clear`, next to the existing reset of `next`. It must also stay unchanged when the table is full and no entry is added. I could instead widen the table to hold run lengths directly, but that grows memory and complicates the clear loop over `made`. A separate short vector per value is cheap by comparison. The jump also has to stop at the end of the input: if the run reaches `count`, the loop breaks and the usual final emit of `current` handles it.

The existing test only round-trips through giflib. A different but valid stream would pass it, and I want the bytes pinned exactly. So the test needs a textbook reference encoder. It should use a plain map from (prefix, pixel) to code, emit the clear code and reset as soon as `nextCode` reaches 4095, and widen the code size after a put once `nextCode` reaches `1 << bits`, up to 12 bits. Its output is compared with `==` against what `EncodeLzw` writes. I still need to confirm that the four-argument call takes the immediate-clear path and not the deferred one. If it does not, the reference does not describe it.

The test data should cover 2, 5 and 256 colours, so the minimum code size varies. It should use 400000 pixels made of runs from 1 to 3000 long, mostly short ones, which forces many table resets and runs that straddle a clear. A flat 100000-pixel image of a single value checks one long run alone and a run that ends the picture. The random generator is seeded so the test is repeatable.